When a host process exits while its simulated cameras are still grabbing, without closing the ports or finalizing first, the grab threads keep rendering frames while exit handlers run. They can touch simulator state that has already been destroyed, which AddressSanitizer reports and which makes the peer fail. The exit should be clean.

The simulator is reached through a function-local static in Simulator::Instance(). The ramp patterns used to render frames are also function-local statics, one per sensor depth in PatternFor. The runtime destroys these during exit. A grab thread that is still running can then call Instance() or read a pattern after its destructor has run. Joining the grab threads at exit would need a hook into the process's teardown order and could still race. The simpler fix is to make these objects live forever: they get constructed into storage that is never destroyed, so Simulator needs a friend declaration for that wrapper. I should probably look for other statics on the render path as well.

The test should recreate the race. It uses a two-digitizer system, one 8-bit and one 16-bit, so both pattern statics are in use. It sets FrameTimeMs=0 so the threads render as fast as they can. The peer script opens both cameras, grabs continuously, says "exiting", and calls std::exit(0). The test expects that line and exit code 0, and it runs three rounds because the failure depends on timing.